Two things are missing for users working with Russian text in the editor. First, the words the engine shows still carry the homonym number of their dictionary key, so the user sees "w1" or "может1" where they should see "w" or "может". Real numbers such as "2024" and digits inside a word like "b2b" must stay as written. Second, there is no way to convert only the selected text between Cyrillic, transcription and transliteration. The converted text should replace the selection and be selected again.

For the homonym numbers I drop only a run of digits that comes right after a letter and ends the word. The word ends when the text ends or the next character is not a letter. That keeps "rok 2024" and a standalone "7", and it keeps "b2b" because a letter follows the digits. It strips "(ja1)" to "(ja)" and "może12," to "może,". The text is single-byte, in the engine's codepage, so I test each byte with IsDigitChar and IsLetterChar. That has to handle Polish letters like "ż". A table of cases in the test pins down these edge cases, plus the empty string.

For converting the selection I read it with GetEditRangeAs, which is 1-based, hence start + 1. I write it back with InsertEditTextAs, which should replace the selection. The tricky part is choosing the source format. Any letter in U+0400 to U+04FF means the text is Cyrillic. Otherwise I use the input method's format. If the input method is Cyrillic (0), Latin letters can only be a transliteration, so I read them as format 2. After the insert, the caret minus the start gives the written length, and I select that range again. I return false without touching anything when there is no selection or the editor is read-only. The test does a round trip of "кошка" through transliteration and checks the text around it stays untouched.